Listing the thread catalogues is slow. Every .xml and .gpl file in the catalogue folders is read in full just to learn its title. I want the list to stay cheap even with large or many catalogues. Looking one up by title should still return only a catalogue that actually reads.

Today FindCatalogues lists every readable catalogue. Its comment says unreadable files are left out, which implies each file is parsed whole just to get its title and confirm it reads. Listing is cheap in intent but costs a full read of every file in every folder. Instead I want to take the title from the head of the file where it plainly stands there, and only fall back to leaving the file out when no title can be read that way. The consequence is that a file with a readable title but a damaged body now shows up in the list. The error surfaces when it is actually read, so the header comment has to say so honestly.

FindCatalogueByTitle then reads whole only the files whose title matches. If the first such file fails to read, it should move on to the next match rather than give up, since the contract becomes "the first catalogue that reads". The earlier-folder-wins rule for duplicate titles stays. Tests should pin these points:
- a damaged file with a clean head is listed;
- a file with no readable title is omitted;
- lookup skips a matching but broken file in favour of a later good one.